The LPC boot loader simulator has no way to choose the device serial number that a Cortex-M part returns to "N". The flashing engine now asks for that number so it can record each chip's ID. Testing that path needs a simulator that answers "N" with known words, and a way to set those words from the command line. Without it, we cannot check that different chips produce different recorded IDs, or that a given word order yields the expected ID. The option belongs in the usage line and in --help.

The simulator's argument loop in main compares each flag with strcmp and fills the matching field of options. Anything it does not recognise sets ok to false, and the run ends with usage(). Options is getting a serialWords array of four 32-bit words with a fixed default, and the simulator's command handler is getting an "N" reply on Cortex-M models that prints those words in decimal. What is still missing is a way to set them from the command line. I want a --serial-number option that takes W0,W1,W2,W3, so a test can give two simulated boards different IDs.

For parsing, I split the value on commas and require exactly four parts. I read each part with toUInt(&ok, 0), the same base-0 conversion that --corrupt-byte already uses, so hex words like 0x12345678 are accepted as well as decimal ones. The loop stops at the first part that does not parse, and ok is left false. That means the existing `if (!ok) usage()` path covers every bad case: three words, five words, an empty part, or text that is not a number. I don't want a separate error message. Since the words are parsed as unsigned, a value that does not fit in 32 bits should probably fail too.

The option also needs to appear in the header comment, in usage() and in kHelp. The help text should say that only the Cortex-M parts answer "N". A test should check that a Cortex-M part gets the chosen words back from "N", in that order, and that the engine turns them into the little-endian hex ID. It should also check that an ARM7 part with the same option still gets no answer the engine accepts, and that a malformed list prints usage.